Run file names (recordings, summaries, checkpoints, the seed inside a name) are built and read in several separate places, each with its own version of the rules. The run description should read a recording's seed by the same shared rules as everything else, so the two cannot disagree.

Today `runDescription` picks the seed out of a recording's stem by hand. It finds the last "-seed", allows one '-', takes the digits that follow, and prints "on seed " followed by that text. If there is no "-seed" it falls back to "of <filename>". Elsewhere, the kept-runs code has its own `seedOfName`, which uses `from_chars` and requires the rest of the stem to be a whole number. The two can disagree. For "-seed" with nothing after it, the hand-written parser still prints "on seed " with an empty value, while `seedOfName` gives no seed. I am moving the naming rules into one shared RunFiles module, and the description should call its `seedOfRecordingName` and format the number with `std::to_string`.

Edge cases need a look. A continued copy named "...-seed12-2" used to show seed 12 here. It may now fall back to the filename, depending on how strictly the shared parser reads trailing text. Negative seeds should still print with their sign. Tests should pin down a plain name, a negative seed, a name without a seed, and a suffixed copy.